The render command of koru-cli writes only 24-bit BMP files. It traces each dot once, so edges come out jagged, and a stereo picture can only be a side-by-side pair. Only Ctrl-C stops a render cleanly. A SIGTERM or SIGHUP, such as a script killing the job or a closed terminal, ends the process straight away.

The command should write a PNG when the output name ends in .png, in any case, and a BMP otherwise. It should offer anti-aliasing (--aa N) and a red-cyan anaglyph (--anaglyph). It should treat all three signals the same way and exit with 128 plus the signal's number.

Today cmd_render builds the BMP file itself as the render runs. A static bmp_out holds a byte vector. Before the render it is sized from make_frame and given a header, and opt.on_row lays each traced row into it with bmp_row. The render runs with opt.keep set to false, so the job holds no picture of its own. A file-local atomic flag, interrupted, is the cancel flag. A sigaction for SIGINT alone sets it, and the old handler is put back only after finish() has written the file. On a stop the status is a hard-coded 130.

Streaming rows straight into BMP bytes is the thing that blocks the new features. A PNG is compressed and cannot be filled one row at a time in a fixed layout. Anti-aliasing averages N x N traced dots into one. An anaglyph takes red from the left eye's view and green and blue from the right eye's, so neither finished row is the output row. I probably need to check that the render side, not just this file, grows aa and anaglyph options and keeps a finished picture. Once it does, I drop on_row and opt.keep and let the job hold the result. finish() then reads job.result() and hands its w, h and r, g, b planes to one save_picture call, which chooses PNG or BMP from the name. That function should also be the one doing the atomic write that write_file_safely does now, so a stop never leaves half a file. Its warnings go through print_warnings, as the display command does.

The signal handling moves out of this file into a shared stop_signals guard that catches SIGINT, SIGTERM and SIGHUP. It sets stop_requested and records the first signal, and stopped_status() returns 128 plus that signal's number. I could widen the local sigaction to three signals, but display needs the same behaviour, and a guard object restores the old handlers on every return path. The guard is built before the render_job and lives until the function returns, so a signal that arrives during the save still lets the file finish. In that case the status is the signal's status, and stderr notes that the picture was written in full. The cancel pointer becomes &stop_requested.

On arguments, --aa takes a whole number from 1 up to AA_MAX, which is 8 per the help text, and 1 is the plain picture. --stereo and --anaglyph together are a usage error, because they describe two kinds of picture. The help text, the main help and the cli.h comment all change to list the new options, the PNG rule and the new exit statuses.

Some edge cases need care. A name like OUT.PNG must give a PNG. A plain name, or one ending in ".png.bmp", must give a BMP. The no-view and zero-size checks in finish() still run before job.result() is touched, so an empty picture is never saved. An anaglyph has the single-view width, while a stereo pair has double it.

Tests should cover these points. A PNG output should decode to the same dots as the BMP output of the same scene. Setting --aa 1 should match the default exactly. The values --aa 0 and --aa 9 should give status 2, and so should --stereo with --anaglyph. SIGTERM during a render should exit with 143 and leave no file, and SIGHUP with 129. A signal that arrives during the write should still leave a complete, readable file.